In the workbook window, "Save All" is never reachable: it is not in the File menu or on the toolbar, and it is always disabled. Users editing several quest files want one command that saves every modified document. The workbook should also offer Find in Files from its Edit menu, the way the main window does.

Today TWorkbookMainForm::PlaceCommandActions puts actFileSave, actFileSaveAs, actFileClose and actFileCloseAll in the File menu and actFileSave on the toolbar, but not actSaveAll. dm->actSaveAll exists in the commands data module, but its enabled binding there always returns false and nothing is connected to its triggered signal. So adding it to the menus alone is not enough. In the data module I give it the caption "Sa&ve All" and the shortcut Ctrl+Shift+S. I bind its enabled state to AnyDocumentModified(OpenDocuments()) and connect triggered to SaveAllDocuments(OpenDocuments()). Because that wiring lives in the shared data module, the workbook only has to place the action: in the File menu after Save As, and on the toolbar next to Save.

For Find in Files I construct a TFindInFiles with the form as parent and mEdit as the menu it attaches to. I don't keep a pointer, because the main form already looks it up with findChild<TFindInFiles*>() when it reapplies the interface language. The workbook should probably do the same if it has its own language path; that still needs a check. For tests, the enabled-state case with an open modified document should now list actSaveAll as enabled. The interface-text test must expect the new "Sa&ve All" caption.